lvn-pack has no way to report its own version. The lvn menu answers --version, but the packing tool does not. Users and bug reports need to identify which build they are running. lvn-pack should accept --version, print its name and version, and exit successfully.

Right now lvn-pack's main looks at argv[1] as the command. It answers --help, -h and help by printing kUsage and returning 0. It does not recognise --version. Anything else is taken as a command, and the rest of argv goes into args. The lvn menu builds its version text from a compile-time LVN_VERSION string. I would rather have every tool print its version through one shared helper in platform/version.h, versionLine, so the wording stays the same across tools. lvn-render gets the same treatment.

The check belongs beside the help check, ahead of command dispatch. It should write versionLine("lvn-pack") and a newline to stdout and return 0. kUsage also needs a line that mentions --version. Because the check reads only argv[1], "lvn-pack --version" works, but --version placed after a command does not. That matches how help behaves. A test should run --version and confirm exit status 0 and a single line on stdout that names lvn-pack. It should also check that the usage text lists the option.